We have no way to test what a save leaves on disk if the machine crashes partway through. Fault injection can make the Nth platform call fail, but a crash is not a failed call. What survives a crash depends on which writes, renames, links, unlinks and flushes had actually reached storage. Test builds should be able to capture the sequence of file-system calls a save makes, so a test can replay every possible crash point and check that the user's file is never lost. Tests should also be able to run a deliberately broken save that skips data flushes, to confirm the harness catches it.

Today the header only lets a test arm a fault point so that a call of the platform layer returns failure. The platform code calls mkostemp, write, fsync, close, link, rename and unlink directly, and nothing notes what happened. A crash-state test needs the ordered list of calls that change what storage may keep: a file created, bytes appended, a file's data flushed, a rename replacing a target, a second name linked, a name unlinked, a directory's names flushed. From that list it can work out every state the disk could be in after a crash.

I'll add an operation kind and a recorded entry holding the path, an optional target and the bytes written. Writes, flushes and closes happen on an open descriptor, not a path, so the recorder keeps a map from the descriptor to the path it was created at, and forgets it on close. I record every call but close only after it succeeds: a failed unlink or fsync changes nothing. For the same reason the fallback rename of the backup onto the target is recorded only when it succeeds. The raw unlink calls in the replace path and the unlinkat in stale-file cleanup go through PlatformRemove so they get recorded too. The cleanup now builds full paths and skips a name whose directory plus name would not fit in the buffer. As in the existing FaultTrips stub, release builds get inline no-op stubs, so the hooks cost nothing outside test builds. The flag that skips flushes makes PlatformFlush report success without calling fsync and without recording a flush.

A test should pin down that a normal save records create, write, flush, close, link, rename, directory flush and unlink in that order. It should check that stopping recording returns the list and clears it, and that a replay of the flush-skipping save finds some crash point that loses data.